A message handler on the UI thread sometimes runs a nested main loop, for example a modal dialog. While it does, the messages queued behind it wait until that loop ends. They should keep arriving one at a time in posting order. Destroying the queue must also not leave a pending wake-up that runs afterwards.

Today Drain runs the handler for every message waiting at the moment it is called. A single bool, wake_scheduled_, records whether a wake-up has been requested. If a handler runs a nested main loop, the outer Drain has not returned. Probably no new wake-up is scheduled for the remaining or newly posted messages, because the flag still reads as scheduled. So they stall until the nested loop exits. The queue also does not keep the wake-up it registered. If it is destroyed with one pending, the callback could fire on a dead object.

My plan is for Drain to take one message at a time under mutex_. Before it calls the handler, it ensures another wake-up is pending if anything is left. A nested loop then picks up the rest in order. The flag comes to mean "pending and not yet started running". I will store the source id in wake_source_ so that CancelWakeLocked and the new destructor can withdraw it. Copying must be deleted because the registered wake-up refers to this object. The mainloop-side code and whatever owns the queue still need a look.

Tests should pin down several cases: strict posting order across a nested loop started from a handler; messages posted during the nested loop are delivered there; only one wake-up is pending after many Posts; and destroying the queue with a wake-up pending never runs the handler.